Flocks in a level are only bookkept today: enemies can be entered into one of the ten flocks, but the per-frame update does nothing, so flocked enemies never move as a group. A flock should have one leader that hunts the hero and decides when the flock charges. Followers should hunt too, stay close to the leader, keep their distance from each other, and carry on alone once the leader is killed. Killed enemies must not crash or confuse the flock. Bad flock numbers and bad inputs should be caught loudly in debug builds, and existing level loading must keep working.

Right now QRVFlockAI keeps a fixed array of ten Flock values. Each one holds a plain vector of {record, leader} pairs. join rejects a number outside 0 to 9 by returning false, and update is an empty body. flock(n) hands back a reference with no bounds check. Two problems block a real steering step. First, nothing marks which member leads, other than scanning for the flag, and several members could claim it. Second, the stored EnemyData pointers go stale: when an enemy dies its record is destroyed, so any pointer kept from load time dangles the first time a member falls.

For the dangling pointer, the obvious fix is to keep the raw pointer and hope someone clears it. I won't trust that. Each member will carry the enemy's id, and every update will look it up again in the data layer's m_enemyTable. If the entry is missing or empty, the member counts as inactive and its record pointer is nulled. It keeps the x, z, aiX and aiZ it last saw, so the flock can still measure against a fallen leader. That lookup happens in one refresh helper, called for the leader and every follower before anything steers.

For structure, a flock gets a single m_leader held in a unique_ptr, so a second leader join simply replaces the first. Followers stay in a vector, and there is an m_charging flag for the leader's decision. Flock slots become unique_ptr too, created on the first join, so an unused number really is empty. That also changes the contract of flock(n): it returns a pointer, null for an empty slot or for n outside 0 to 9. Any caller that takes a reference today needs a look. join takes an explicit role, 0 for leader and 1 for follower. It asserts, and still returns false, for a bad number, a bad role or a null record, so release builds don't write past anything. The loader probably still passes a leader flag, so I keep that form as an inline overload that maps the flag onto the role.

The steering is split into leaderStep, followerStep, separate and loneHunt. The tuning values are named constants in the header: a charge distance of 200, a leash of 50 per axis and a spacing of 100. Flocks update in number order. Separation compares followers pairwise, so it is quadratic per flock. That is fine for a handful of followers, and I'll say so in the header comment.

Edge cases. A flock that has followers but was never given a leader: its live followers are pointed at the hero, set to walk, and hunt alone. A leader whose record has gone: leaderStep is skipped. Followers still go through followerStep with the stale leader, and that step probably has to notice the inactive leader and hunt alone. Followers whose record is gone are skipped entirely. update with a null data layer returns at once.

Tests should pin down the following. join refuses a number of -1 or 10, and a null record. A second leader replaces the first. flock(n) is null for an unused slot and out of range. Removing an enemy from the table leaves its member inactive, with a null record and the last position kept. Followers stay within 50 per axis of a live leader and are pushed toward 100 apart. Followers keep hunting once the leader's record is destroyed.